Replay files often come from other players, and loading one today trusts too much of what it says. A file can hold endless lines, huge frame numbers with long gaps, many records or keys per frame, many large embedded ship files, joystick values beyond a real axis, and key records with no keys. Any of these can make the game hold or run far more than a real battle needs. Loading should refuse any replay that goes beyond what a real recording could contain, and say why.

Right now the only bounds are a frame limit of one billion and a per-file cap, kMaxShipFileBytes, on each embedded ship. LoadReplay reads the whole file before parsing. Reader::Line takes a line of any length. ParseFrame only checks that frame numbers are in range and don't go backwards, so one record can jump far ahead. Any number of ship files and records per frame are accepted. A key record's loop accepts zero keys, and joystick x and y are not range-checked. The fix is a set of limits that follow from how the recorder works. It stores a state hash every kHashInterval frames, so no record should sit more than kHashInterval frames after the one before it. That lets the frame limit be derived as kMaxReplayRecords times kHashInterval instead of picked by hand. On top of that I add caps on total bytes, line bytes, records per frame, keys per frame, ship count and total ship bytes. Since the recorder never writes an empty key record, one with no keys is rejected.

LoadReplay should refuse an oversized file from its size and first line before reading it all, probably using a size query from the platform data-file helpers. The header comments need to say this. Care is needed at the edges. The ship-count check must let a repeated name through. The per-frame count must reset when the frame changes. A gap of exactly kHashInterval must pass while one more must fail. Tests should pin down each of these limits, plus 65 records in one frame, an empty key record, and a joystick axis of 32768.